In the result grid, every keystroke in a column filter box or the search box re-runs the filter at once. On a large result this tests every row read for each key, so typing stutters. The filter should wait until typing pauses. Enter, or picking a value from a column's drop-down list, should still apply it at once.

Today the header wires each editor's text-change signal straight to filterChanged. That is QLineEdit::textChanged for plain boxes and QComboBox::currentTextChanged for the drop-down ones. Each character therefore re-filters the whole data set. I want one single-shot timer per header that restarts on every text change and emits filterChanged when it fires. Enter in a line edit, or a value activated in a combo, stops the timer and emits at once. Putting the timer in the header keeps the debounce in one place, so each listener does not need its own. The search box lives outside the header, so its owner needs its own timer. That is why I expose the pause length as a public constant, so both can share it. When the header's signals are blocked, as during programmatic setup, neither path should start the timer or emit. clearFilters must stop a pending timer so a stale emit does not follow its own.

Tests need real typing, and they need to check both states. Right after typing, the row count stays unchanged and the data set is not filtered. After the pause, a QTRY_COMPARE should see the filtered count.